In the test OnlyTopLevelOffsetsOfTheTrailerAreRewritten, the call that builds the input file is hard to read. A long literal of nested trailer entries sits inside the argument list and wraps awkwardly. The test should state that substitution text plainly so readers can see what is being checked, with no change in behaviour.

The test builds a file with a hexadecimal defect and an update section. It then uses replace_first to swap the first "/Prev " for a long string holding /Prev and /XRefStm entries. Those entries sit inside an /Info dictionary, a /K array, a comment and a literal string, and the string ends with the real top-level "/Prev ". Right now that literal is passed inline as the third argument, so the call runs past the line and the continuation indentation hides what goes where.

I'll pull the literal out into a named local, nested, and pass that to replace_first. This changes no behaviour: the string is the same characters, the same first "/Prev " is replaced, and the loop over the kept fragments stays the same. Its expectations still check for each nested piece in the repaired text. I considered a raw string or splitting the literal into pieces, but I rejected both. The newline after the comment must stay exact, and one name is the smallest fix that reads clearly.